When one editing step changes many elements, for example a big selection moved or deleted, the main window reacts to every single element notification. Each one makes it re-check whether the open model is modified, and that check looks at the whole model. Large operations therefore feel sluggish. The window should still follow the first few changes of a step right away, then catch up once when the step ends. Separately, the description font box should be able to show a family that is not in its list, and icon-only band buttons should keep tooltips that name them, including after a translation.

Today the observer callback Update on the main window calls UpdateModifiedState for every notification the model sends. The model reports each element a step touches, and deciding whether a model is modified walks all of it, so a step over many elements does quadratic-looking work. I will put a step coalescer, TStepCoalescer, in front of it. Update will ask FModifiedSteps.Admit() and do the work only while admitted. When the step is over, the coalescer's deferred callback runs UpdateModifiedState once. FileDataChanged gets the same treatment: a second coalescer keeps the last code in FDataChangeCode and replays it once at the end. Both callbacks go through Guarded so that an exception during the deferred call is handled the way direct calls are. A plain timer-based debounce would lag even on single edits, so admitting the first few keeps small edits immediate. The element tree does the same with a threshold of 64 and then rebuilds once.

Edge cases: a deferred call may fire after the observed model changes or while the window is being destroyed, so the guard and the destruction order need a look. The header also declares ShowFontFamily, for families that are not listed, and SyncButtonTips, which the translation path must call. A test should run one step over many elements and check that the modified mark is correct afterwards and that the expensive check runs a bounded number of times.